The address search goes straight to the address store to load the record the user picked. The other places that use the store are moving to one shared way of reaching it, one that can run the work away from the interface thread. The search flow should use that same way, so that every store access in the application goes through a single path.

Today RunAddressSearch calls store::GetAddressStore().Find(choice.selectedNumber, record) directly. It returns false unless the result is kFound, and otherwise loads the record into the entry. The selection dialog, the delete path and the print flow are all being switched to CallAddressStore, which hands them a store::AddressStore&. The comment in the selection dialog says the call may run off the interface thread. If this one lookup stayed a direct call, it would go around whatever serialising or threading that helper does.

I wrap the Find in a lambda passed to CallAddressStore. It captures the record and a local Lookup by reference. I start that local at kFailed, so if the callable never runs the function still returns false and the entry is left untouched. The kFound check and LoadAddressIntoEntry stay on the calling side, in the dialog's thread, after the call returns. I need to include app/store_call.h. A test should check that picking a stored address still fills the entry, and that a number the store does not find leaves the entry as it was.